Forms that are sized or placed right after they are shown can be laid out as if they had no window frame, because the window system has not yet framed them. They should leave room for a typical title bar and borders until the real frame is known.

FrameOf works out the frame by comparing frameGeometry with geometry. When those margins are null, it falls back to an assumed frame of a 32 pixel title bar and 4 pixel borders, but only while the window is hidden. Once isVisible() is true, it trusts the null margins. That trust is wrong: the window system frames the window a moment after it is shown, so in that gap a visible window still reports no frame. Any code that fits the form into the screen room then ignores the title bar and borders, and the form can overrun the room.

The fix is to drop the visibility condition. Null margins then always mean "not framed yet" and get the assumed frame. The offscreen platform still returns empty margins, so headless tests stay exact. The cost is that a truly frameless visible window would also get the assumed margins. I accept that, since the forms here are framed top-level windows. A test should show and activate a form and check that its placement still fits within the screen room before the real frame arrives.